There is no benchmark today for expanding every host of a freshly loaded tree at once and painting the result. When the whole tree is opened, each unit row has its size measured as its level first becomes visible, and nobody can tell how much of the expand-and-paint time that measuring costs compared with everything else. A benchmark is wanted that times the full expand through to a painted viewport, run once with measuring turned off and once with it on, so the measuring cost can be read off directly.

The existing benchmarks in this file cover host state changes with everything expanded, and they drain the tree through the form. None of them starts from a freshly built tree, expands every host in one go and then forces a paint. The cost I want isolated is the model's Measure callback on TFoForm's tree view model. It runs for each unit row as its level is first shown, so it should dominate a full expand. The simplest way to split that cost out is to parameterise the benchmark. With argument 0 it sets Measure to nullptr, which gives the baseline for the rest of the work in the same binary and run. Argument 1 leaves Measure in place. Comparing the two gives the figure I want.

Per iteration I rebuild DataTree, drain it and process events, all with timing paused. Then I walk from the root with an explicit stack and collect the tree items of every node. I do not descend into host nodes, so those are the deepest nodes expanded. Only the Expand calls, the drain, processEvents and a synchronous viewport repaint are timed, because the repaint is what actually triggers measuring of the visible rows. Teardown of DataTree is paused too, so destruction cost stays out of the figure.

After the loop I restore the saved Measure so the form is left as it was found. I also record the width of the header's first column as a counter. That makes it visible whether the column tracks the measured rows or keeps the default width when measuring is off. The rows counter from NodeCount ties the timing to the size of the tree. Reading the header needs QHeaderView included.